The shallow-water solver's boundary flux loop stops a run at an unhandled boundary type with its own inline messages, including the hints about renamed "c" and deactivated "f" types. That message and stop logic should live once with the other shared flow-model reporters, so any model reports it the same way.

Right now, in hypBoundaryFluxes, when mvSwesKernels::boundaryFlux returns BoundaryFault::unknownType, the loop fetches bc->getBCType() and logs "BC Type ... not handled". It warns that 'c-type' is renamed as 'fr' and that 'f-type' is deactivated, logs "  Stopping...", and calls logFatal(loc_bc_type). The froude fault already goes through the base-class reportFroudeOutOfRange, so the unknown-type branch is the odd one left inline. Other models probably carry the same block too. I'll add a reportUnhandledBoundaryType(type, loc) member to mvFlowModel next to reportFroudeOutOfRange and reportNanInternalFlux, declared in the header, and reduce the branch here to a single call.

The helper takes the type string by const reference and the source location, so the fatal still points at loc_bc_type. The exact text and order of the messages stay as they are now. A test should check that an unknown type yields the same log lines and stops the run, and that the "c" and "f" hints appear only for those types.